When a 1-bit BMP is decoded to 32-bit output, it comes out plain black and white by bit value, and the file's palette is ignored. Many writers store white first, so those pictures come out inverted. A 1-bit picture should get its palette's colours, as every other depth already does.

Today DecodeOneBit takes a special path when rows.Out32() is set. It maps a set bit to opaque white and a clear bit to opaque black, whatever the palette holds. The other depths already look up the palette. Because of that special case, a file with white at index 0 shows up as a negative. I'll give the row writer a Palette() accessor, then index it with the bit taken MSB-first. That replaces the hard-coded pair and keeps 1-bit in line with the other depths. I don't want a second rule such as "detect white-first and swap", because that would still break on coloured two-entry palettes.

The reference-suite test has to change with it. GoodSuite currently singles out the "g/pal1" files at a 32-bit request. It decodes them a second time at their natural depth and asserts black or white from the bit. That exception should go. Those files should then meet the same worst-channel-distance check against the reference pixels as every other file. That pins down that 32-bit output follows the palette.